The closing window's print run skips the closing-entry list "決算仕訳リスト": that step does nothing, so the printout starts at the trial balance. It should come first, on its own sheet, one line per closing entry, under the usual company header. Printing should also leave edit mode off, as other printing does.

The two closing lists also keep only the number of each line. A voucher or template that is changed or deleted after the list was drawn can then be loaded into the grid unnoticed. Each list should remember what every line showed, so a stale line can be refused.

Today `PrintClosingEntries` is only a comment, so button `Command1[6]` prints five statements and never the closing-entry list. `ShowClosingTemplates` and `ShowClosingEntries` clear the grid and the list, then add each line's text one item at a time. They record only its `ClosingLineKey` (the voucher or template number and 追番). Nothing records what the row held when it was shown. The grid's loaded-voucher state also survives a refresh, even though `ClearEntry` has just emptied the grid.

For the print I will build the printed lines from `ClosingJournalRecordset` in the list module's column layout. I pass them with the shared `header(false, …)` to a routine that prints the list on the current printer. That keeps the layout testable apart from the window. Before printing I switch edit mode off, because printing is meant to leave every window out of editing. For the lists, each line now gives back the journal row it was read from. I keep those fingerprints beside the keys, so a later click can reread the voucher by number and compare every row under that number, wherever in the list it stood. Comparing only the clicked row would miss a change to a sibling row of the same voucher. Each refresh also resets the loaded voucher and fills the list in one `addItems` call, probably sparing a repaint per line.

The existing print-run test needs updating. It should expect edit mode off afterwards and "決算仕訳リスト" as the first of six sheet titles. The SG&A checks then move one page later. Tests should also show that a line whose voucher was edited or deleted since the list was drawn is refused, and that an empty recordset prints no entry lines.